Today orbitrace-trace traces a route once and stops. There is no way to keep probing the same route, so intermittent loss, shaky latency or a flapping hop can't be seen from the command line. I want to be able to probe a route a given number of times, or until I press Ctrl+C, with a chosen pause between rounds. The result should be a per-hop report of loss, times, jitter and a verdict, available as a table, JSON or CSV. Combinations of options that make no sense should be refused with a plain reason, not just the usage text.

At present main parses the command line with a local ParseArguments into a local TOptions. The flags are -6, -n, --json, --map, --size, --parallel and one target. Any mistake makes ParseArguments return false, and main prints kUsage to stderr with kExitUsage. The person never learns which argument was wrong, whether it was an unknown option, a second target or a bad size. After parsing, the program runs one TRoutingThread trace on a call loop and prints lines or one JSON document. Fail writes the message and, with --json, an empty TraceReportJson.

The repeated-rounds feature needs several new options: --rounds N, --watch, --interval SECONDS and --csv. These options interact with each other and with the existing ones. --interval and --csv mean nothing without --rounds or --watch, --json and --csv exclude each other, and --map, --size and --parallel belong to a single trace. That is enough rule-checking that a bool-returning parser inside main becomes awkward and can't be tested. So I am moving parsing into its own unit, Trace.Options, with a TTraceOptions struct and a ParseTraceArguments that returns an empty string on success or a reason for a person. main then prints "orbitrace-trace: " plus the reason, passed through PrintableText because it can echo user text, and then kTraceUsage, still with kExitUsage. The usage text moves with it, and the --help scan in main now prints kTraceUsage. ParseSize and ParseParallel move over unchanged in behaviour. kMaxMapSide leaves this file and becomes private to the options unit.

The rounds themselves go into a separate Trace.WatchRun rather than growing main. The single-trace path stays as it is. After the network is set up and SetServiceEndpoints is called, main checks Options.Watching() (true when Watch is set or Rounds > 0) and returns RunWatch(Options, Target, Locale). The existing loop, handlers and map wiring then run only for a plain trace. I could have bolted a loop around the existing TRoutingThread run, but the watch has its own output forms (a live table, a line per round, a final report), so a separate runner keeps both paths readable.

Failures have to respect the mode. In a watch, --json or --csv output should still get a well-formed, empty report when the network setup throws. So Fail now also takes the target address and, when watching, writes whatever EmptyWatchReport gives for the options, address and message, and returns kExitError. The old JSON branch stays for the plain trace. The call site passes Target as well as TargetText. WireHandlers and WireMapHandlers only change their parameter type to TTraceOptions.

There are edge cases in the values. Rounds must be a whole number of at least 1 and at most kMaxWatchRounds, so 0, a negative number, a fraction and an overlong number like 99999999999 are all refused. The interval is parsed by ParseSeconds as seconds with at most three decimals. It must be at least 0.1 and no more than kMaxWatchInterval, an hour. Forms such as ".5", "1e3" and "0.1234" are rejected, and a non-number is quoted back in the message. Both "--name VALUE" and "--name=VALUE" should work, and a missing value must yield a message rather than reading past argv.

The tests should drive ParseTraceArguments from a split command line. They should check that each refused case's message contains the expected reason, that valid watch lines set Rounds, Interval, Csv and Json correctly, and that a plain trace with --map, --size and --parallel=4 still parses with Watching() false. ParseSeconds needs its own table of accepted and rejected texts.